The window-versus-CLI conversion benchmark reports each side's best run over several tries. It also picks the phase split from whichever window run happened to be fastest. A best-of figure swings with luck on a shared or noisy machine, so the window/CLI ratio is not a reliable measure of overhead. I want the benchmark to report a typical time for each side instead, and to make clear how that figure was obtained. Times should be precise enough to compare small differences. The ratio should then say something real about the window's cost over the command-line tool.

Today the benchmark runs the window's Single File conversion and then the velorith-cli conversion, once each per iteration, `runs` times. It keeps `bestWindow` and `bestCli` as running minima. Only when a window run beats the previous best does it overwrite `replacePhase` and `outputPhase`. Those come from the first pump and the moment the bar reaches 95. So the printed phases belong to one lucky run, and the ratio divides one lucky minimum by another. A minimum rewards outliers, and the two minima may come from different iterations under different load. The ratio then mixes conditions.

The loop already alternates window and CLI within each iteration. I keep that alternation and lean on it: a noisy neighbour during one iteration slows both sides alike. I record every sample into vectors, `windowTimes`, `cliTimes`, `replacePhases` and `outputPhases`. After the loop I take the median of each. The median ignores a few slow outliers without depending on a single fast one. I could have used a mean or trimmed mean, but a mean is pulled by exactly the spikes I want to ignore. A median needs no tuning.

The phase medians are taken independently of the total's median. Replacement phase plus output phase therefore need not add up exactly to the window median. They are still each a typical value, which is what the phase line is for. I also update the comment. It now calls the stop-testing stretch the "line phase" and notes the interleaving and the medians. I drop its claim that the output is written without stop tests, since I'm not asserting that any more.

The median helper takes its vector by value and sorts it. For an odd count it returns the middle element. For an even count it returns the mean of the two middle ones. The helper assumes a non-empty vector. The code above the timed loop returns 1 on some earlier check, and probably that is where `runs` gets validated as at least one. I should confirm that, since an empty vector would index out of range. `pumps` still comes from the last run, as before. That is fine because the pump count should not vary much between runs.

The output changes to match. Times are printed with three decimals and the word "median". The ratio line states that it uses medians of `runs` interleaved runs each, so nobody mistakes it for a best-of figure. I need `<algorithm>` for `std::sort` and `<vector>`. The check that the window and CLI outputs are byte-identical is untouched and still reads the last outputs.

This is a benchmark, not a unit test, so nothing pins the timing. What it should still guarantee is that the window and CLI produce identical files, and that the CLI exits zero each run. Those checks stay as they are. A quick sanity run with `runs` set to both an odd and an even count would confirm the median picks the right elements.